Today the flash chart and the value-range scan can only read from a path on disk, and each opens the file itself. The window keeps its own copy of the chart image and copies it into the view on every redraw. I want both routines to read from a stream the caller supplies, so they can also be tested on in-memory data, and the chart drawn straight into the view's own image.

Right now drawFlashChart takes a path, builds its own QFile and returns an empty column list when the open fails. dataEnd is tied to QFile. scanValueRange also opens the path itself, unbuffered, and returns an optional so it can report an unreadable file. Because the routines own the file, a test needs a file on disk, the caller cannot choose how the file is opened, and the window holds a chart_ image that is copied into Image1 through setImage. I am changing dataEnd to take a QIODevice and drawFlashChart to take a QIODevice pointer. A null pointer gives the same empty result that a failed open gives today, so DrawFlashChart can pass nullptr when the open fails. It then draws into Image1->canvas(), which starts out as blankImage(), and calls update().

scanValueRange loses the optional. reloadChart opens the file itself and leaves smallest unset when that fails. The benchmarks open the file on every iteration, the way the window does. The tests run every case through both a QBuffer and an unbuffered QFile. The largest case grows past the 1 MB chunk so it really needs more than one read. The test for an unreadable file goes away, since opening is now the caller's job. dataEnd still needs checking, to confirm it only uses seek, read and size on a QIODevice.